Tessaron ignores the categorypath MAME sets in ui.ini. When no categories folder is chosen, it looks for catver.ini only in fixed places. It should follow MAME's configured categorypath, or MAME's default "folders" when none is set, so it finds the same category file MAME uses.

Today MameFoldersFrom reads ui.ini only for historypath. It reads the file, pulls the value with ShowConfigValue, falls back to kDefaultHistoryPath, and expands the result with MamePathList. I also need categorypath, resolved the same way against MAME's own default. Copying that block would repeat the whole dance of reading the file and falling back. Instead I read ui.ini once into a string, which is empty when uiIniPath is empty. Then a small lambda takes the setting name and its default and returns the expanded path list. Both history and category folders go through it. That keeps one read of the file, and the next ui.ini path setting becomes one line.

The edge cases are no ui.ini at all, and a ui.ini that lacks the key. Both must yield the default. MameFolders needs a categoryFolders field and a default constant holding "folders". The category lookup should then start from these folders, though the HOME fallbacks it keeps still need a look. The test should pin "/usr/games/folders/" when there is no ui.ini, and an unquoted "$HOME/cats" expanding to home/cats/. Alongside it, the existing historypath checks should still pass.